The test suite checks several behaviours twice, so every change to them means fixing tests in more than one place, and it is unclear which test owns a behaviour. In the label text tool's test-database tests, the JSON line output and the unknown-menu report are likely already pinned by the sample-database tests. Drop such overlapping tests here and in the other suites, and keep each file's header comment accurate. The tests should stay lean and say honestly what each file covers.

This test file runs LabelTextTool against the test database. Two of its tests look like duplicates. The first runs with "--json" for menu 7 and compares the whole JSON line, including the escaped quote in the menu name and the escaped backslash in the ingredient list. The second asks for menus 99 and 3. It expects LabelTextTool::unknownMenuExit, the error "Kein Menü mit der Art.-Nr. 99.", and readable output for menu 3 still being written.

The header comment already points elsewhere for this. It says choosing every menu is checked on the sample database. I want unknown menus and JSON lines to live there as well. This file then keeps the readable UTF-8 blocks, refused stores, runaway compositions, foreign ids and the control-character test, and the header should list exactly those.

Before deleting, I need to confirm that the sample-database tests really cover both points. The JSON escaping is the delicate one, because it depends on data that contains a double quote and a backslash. If the sample database has no such names, the escaping would lose its only test, and I would have to move that case rather than just delete it. The same check applies to the unknown-menu case. It must assert both the exit code and that the other menus are still written.

I am doing the same pruning in the other suites: the settings defaults, CallerBuffer copying, several clone tests, the grid, vector, split pane, text field and buffered reader tests, and the SQLite rewriting with its code page. Where a header comment names a removed topic, I am editing the comment too. After this, the suite should still build and pass, with every dropped behaviour still asserted somewhere.